The 1D view has no way to save a curve as an NXcanSAS file. Users need a "Save NXcanSAS" menu entry that asks for a title and Q/I units before writing the file. The dialog should offer exactly the units the writer accepts, with the same defaults the writer uses.

Today the list of accepted units lives only inside the NXcanSAS source file, as private qUnits and iUnits arrays. The defaults "1/angstrom" and "arbitrary" are passed to requireUnit as separate fallback strings. A dialog in the 1D view that offers unit combo boxes would have to copy those lists, and they could then drift apart from what the writer accepts. So I am moving the lists into the header as nxcansasQUnits and nxcansasIUnits, which needs the array and string_view includes there. I am also reordering the I units so "arbitrary" comes first. That lets one rule, "the default is the first entry", serve both requireUnit (returning known[0] for an empty unit) and the combo box, whose first item is shown first. The fallback parameter goes away. The qUnit/iUnit field comments now point at the lists instead of repeating them.

The dialog starts with the title set to the curve's name. The menu gains the entry, and the menu-caption test must include it. A test should drive the dialog, change the title and the I unit, and check that both strings end up in the HDF5 bytes. It should also check the journal line, the error path when the directory is missing, and the case where no curve is behind the chosen list.